When the joiner flattens choice values, it creates a named mask for every alternative it pulls out. Only closure alternatives can carry their mask into a later key. Every other alternative is merged right away, so naming its mask is wasted work and bloats the mask-name table. Flattening should name masks only where a later key can see them.

Right now `flattenAndGroup` walks each choice's alternatives. For every one it pushes an entry with the combined mask, the value, its `alternativeKey`, and a mask id from `flattenedMaskId(in.maskId, a)`. That call runs for every alternative, whatever its kind. As I read it, a mask's name only matters if it can show up in a later key. The only path for that is a closure, which carries the mask through its captures. Non-closure alternatives get merged during this grouping pass, so their id is never looked up again. Calling `flattenedMaskId` for them probably just interns names nobody reads.

I'll add a sentinel id, `kUnnamedMask`, set to all ones so it can't collide with a real id, and compute a real id only when `a.value->kind` is `ValueKind::Closure`. I still need to check that no later code reads `maskId` from a non-closure entry or treats the sentinel as a real index. A test should check that flattening a choice of closures and non-closures gives the same join results as before. It should also check that only the closure alternatives create mask names.